Creating an image with a width or height below 1 should fail and return 0. That goes for a fresh number, a fixed number that already holds an image, and a call with an explicit depth. Today such a request can reach the platform, which answers with its single shared 1 x 1 bitmap. That leaves a bogus or shared handle in the table, or displaces a good image kept under the same number.

When a side is zero, the platform's bitmap creation hands back its one shared 1 x 1 monochrome bitmap instead of failing. So image_create and image_create_with_depth probably take that handle as a success, record it, and, if a number is given, release whatever image held that number first. Later destroying that entry would touch a handle we never owned. The existing FailedCreationsLeaveNoRecord test only checks rejected bit depths.

I want the size check to come before anything else: before a number is claimed, before an old image under that number is freed, and before the platform is called. That way a refusal has no side effects. The check has to sit where both entry points meet, or in each of them, so the depth variant is covered too. The test should first make image 7 at 4 x 4 and count the table entries. It should then try 0 x 4, 4 x 0, 0 x 0 and -3 x 4 with ANY_ID, with 7, and with depth 32. Each of those must return 0, image 7 must keep its handle and width 4, and the entry count must stay the same.